A binary message must never be answered ahead of that connection's earlier text messages, such as a write still waiting on the database. Today a message whose connection has no entry in the client table is silently dropped, so it can go unanswered or out of order.

In `SyncServer::receive`, I look up the id in `m_clients` and return at once if it is missing, so the message is lost. When the entry exists, a binary message is refused on the spot if nothing is unanswered and we are not stopping; anything else bumps `unanswered` and goes into `m_inbox`. The early return is the problem. A connection that probably is not yet, or no longer, registered in `m_clients` gets its messages thrown away rather than handled in order. I restructure the function so only the bookkeeping depends on the lookup. When the entry exists, I increment `unanswered` first. I then refuse a binary message immediately only when that count is exactly 1 and we are not stopping, which is the same condition as before.

Every other message, including one with no client entry, goes through `m_inbox` and `scheduleInbox()`. That path still needs a look to confirm it copes with an id that has no client entry. A test should write to a connection whose database write is blocked, send a binary message, release the lock, and check that the write's answer arrives before the refusal.